Today the language server finds a workspace's compile_commands.json but only logs that it has been "noted", and it scans every file unconfigured. It should read that database, or one named in the initialization options, so that files are scanned with the flags their build uses. Compilers whose predefined macros cannot be queried should be reported to the client. Database errors should appear in the LSP log, not only on the command line, so users can see why a database was skipped.

Right now the text enum has LspCompileCommandsNoted, which says that the scan does not read compile commands yet. The walk logs it for each root that holds the database file. The command-line path already reads databases, and its error texts (DatabaseUnreadable, DatabasePlace) carry a "quenwick-graph: " prefix and are printed straight to a stream. I want the server to load databases through the same code. That means error formatting has to return a string, and the program-name prefix cannot be baked into the place texts, because in the LSP log it would be wrong. So I am splitting it out into its own DatabaseProgram text, and the command-line reporter probably needs to print it in front now. That is worth a look so CLI output stays the same.

For the server I need new texts. One reports a successful read with its file count. One reports a database error, with the reason's trailing newline trimmed. Three cover a compiler's macros: not allowed by the queryDriver option, failed, and not found. In each of those cases GCC's built-in set stands in. Tests should check that the CLI messages are unchanged, that the server logs a read count, and that each compiler notice produces the matching message.